The flavour notes shown beside a pattern are worked out again from scratch every time one of the pattern box, the tree or the diagram asks for them. The diagram asks at every step of a search. This repeats the same work for an unchanged pattern. The lookup should return the same notes as today, but without recomputing them when nothing they depend on has changed.

Today ShownFlavourNotes returns nothing when the pane is closed or no flavour is chosen. Otherwise it builds a u16string from the document's pattern, calls NotesForPattern with the flags, and keeps each note whose NoteText for the chosen flavours is non-empty. Several views call it on every notification, and the diagram also calls it on each search step. So the same pattern, flags and choice are filtered over and over. I'll keep one static record of the last inputs (pattern, flags, chosen list) and the resulting notes, and return the stored vector when all three match.

I key on the inputs rather than on the document, so any document asking with the same content gets a correct answer. A new document can then never see stale notes. The initial flags value of -1 means the first call always computes. The early return for a closed pane stays ahead of the check. Because the record is a plain static, it is only valid on the UI thread, and every caller probably is a view. A test should confirm that the notes change when the pattern, the flags or the chosen flavours change, and that two documents with different patterns asking in turn each get their own notes.